The test that checks the distance matrix gives the same bits on one thread and on seven no longer proves much. Parallel regions now run on a team only when the work is large enough to pay for it. The test's current inputs (150 points, and a 37-point second set for the cross matrix) are probably small enough that both runs stay on one thread. I want the test to exercise the multi-threaded code for real, for the tiled, blocked and per-pair paths and for both self and cross matrices, so that a nondeterministic parallel path cannot slip through.

Right now the test builds one 150-point set of dimension 21 and a 37-point second set. For each of the four metrics it computes the self matrix and the cross matrix with the thread count set to 1 and then to 7, and compares the bits. That worked when the parallel regions ran whenever use_openmp was set outside a forked child. In the library, the regions now take their thread count from region_threads(on_team), and on_team comes from team_pays, which weighs the pair count, dimension and element size against a per-path cost (kTiledMatrixCost, kBlockedMatrixCost, kPairRuleCost, and for the cross matrix probably kTiledCrossCost). At these sizes the seven-thread run may well fall back to one thread, and the test would pass without testing anything.

I don't want to hard-code a belief that some size is "big enough", because the cost constants may be tuned later. So the test asks team_pays itself and uses ASSERT_TRUE to fail loudly if the chosen size stops qualifying. The tiled metrics (0 and 1) get 2300 points and the per-pair-rule metrics get 700, since the per-pair path costs more per pair. For the self matrix I check n·n/2 pairs. That is slightly below the n(n+1)/2 the tiled path uses, so the assertion errs on the safe side. The second set now has n points, so the cross matrix is large enough too, and I check all n·n of its pairs.

The blocked Euclidean path only runs with use_simd off, so I add a second config with a block_size of 800 and run it only for metric 0, which is probably Euclidean. team_pays is checked per block, so I assert that a full 800×800 block qualifies. The edge blocks, 700 wide for n = 2300, may stay serial, which is fine because the full blocks still run on the team.

To keep the one-thread and seven-thread runs symmetric, a lambda builds a vector of every matrix for the metric, and the test compares each entry by index and reports the metric and index on failure. The thread count is saved and restored around both runs. The inputs are generated once per metric, outside the lambda, so both runs see identical data. The sizes make the test heavier. That is the price of a determinism check that means something. The kNN test needs the same treatment, with its own cost constants, and should also check that turning use_openmp off gives the same result.